Reading and writing ILDA files does not behave the way saving a picture file should. Exporting, and the command-line conversions in both directions, replace the target with a fresh file. That breaks hard links, fails in a folder that cannot be written even though the file itself can be, and may change the owner of someone else's file. Opening an ILDA file again leaks the previous handle. When a file cannot be opened, the error lumps pipes and devices together and gives a raw system reason for a missing file. I want existing files rewritten where they stand, the handle released on reopen, and clearer messages.

Today the ILDA reader opens a file through `RegularFile` on Unix. It stores the released descriptor in `fd_` and closes it only in the destructor. Calling `open` a second time on the same `IldaFile` overwrites `fd_` without closing the old descriptor, so every reopen leaks one. The failure messages are coarse. A pipe and a device both get "Это не обычный файл, а канал или устройство", and any other failure, including a missing file, becomes "Не удалось открыть файл: " followed by `strerror`. Writing probably goes through `QSaveFile`, since the ILDA code includes it. That would mean a temporary file next to the target and a rename over it. The rename gives the name a new inode, which detaches any hard link, needs write permission on the folder, and leaves the file owned by whoever wrote it.

The picture file save is already being moved to rewrite in place, and its test checks that both hard-linked names show the new picture. I want ILDA to follow the same rules instead of keeping its own opening and writing code. The reading side should sit on the shared regular-file reader: `IldaFile::read` asks `file_` for bytes, adds to `bytesRead_` only on a full read, and otherwise reports `readError()` or that the file got shorter. Opening moves into that shared code. Whether reopening releases the old handle and the finer messages come from that shared reader still needs a check. Writing should go through one export entry point that the GUI, the command line and the tests all call. The dialog code also drops its own `Failure` helper and the separate check-then-ask-then-write steps for the shared failure display.

I'd rather not patch the descriptor leak and the messages inside `IldaFile` alone. Keeping a second Unix/non-Unix pair of open routines here would drift from the picture code again, and the write path would still replace the file rather than rewrite it.

There are edge cases to respect. A FIFO must still be refused without blocking, and so must `/dev/zero`. The existing test times each case, and the messages become "Это не обычный файл, а именованный канал", "Это не обычный файл, а устройство", "Это папка, а не файл", and "Файл не найден" for a missing path. In a folder the user cannot write, an existing file that the user can write must be rewritten and nothing new may appear in that folder, including hidden temporaries. Creating a new file there must fail. A world-writable file of another owner in a writable folder must keep its owner after export.

For tests, I'll extend the large-file test. It counts entries in /proc/self/fd, reopens big.ild three times, and expects the same count. A command-line test hard-links out.ild and out.kvt to a ".link" name, runs `--export-ilda` and `--import-ilda`, and checks that both names hold the expected bytes. A read-only-folder test chmods the folder to 0555 and the other-owner file to 0666. Under root it chowns the locked folder and its file to 65534 and runs the body unprivileged. Otherwise it runs directly. It skips when the folder can still be written or no unprivileged user is available.

The owner check compares the file's ownerId against 0 when running as root and against the user's own uid otherwise. So the "other owner" case is only really exercised under root, where root created the file and an unprivileged user rewrites it. Run as an ordinary user, that assertion just checks that rewriting left the owner unchanged. The test also restores the locked folder to 0755 before any skip, so the temporary directory can be cleaned up.